The QMB229 command-table test builds its own temporary directory by hand: a fixed /tmp pattern passed to mkdtemp, an unchecked result, and a manual remove_all in TearDown. It ignores TMPDIR, never reports a failed mkdtemp, and depends on TearDown running to clean up. It should use the project's shared test scratch-directory helper, the same as the other tests.

Right now the Qmb229Commands fixture fills a char array with "/tmp/qmb229-cmd-XXXXXX" in SetUp and calls mkdtemp. It assigns the result straight into a std::string dir_ without checking it, so a failed call builds a string from a null pointer. TearDown then calls std::filesystem::remove_all on that string. The test suite already has base::testing::ScratchDir. It honours TMPDIR, names the directory after the running test, fails the test when it cannot create the directory, and removes the directory with its contents when it is destroyed. So I make dir_ a ScratchDir member and pass dir_.path() to the SimContext. Cleanup then comes from destruction, and the remove_all call, the <filesystem> include and the <stdlib.h> include can go. SetUp and TearDown keep their current order: the module detaches and resets before the fixture, and the directory, are torn down. The benchmark and fuzzers repeat the same mkdtemp pattern outside a test, where ADD_FAILURE is meaningless, so I'm giving ScratchDir a constructor that takes a tag and leaves path() empty on failure for the caller to check.

A new test of ScratchDir should pin down how the tagged form behaves. It creates a directory whose name starts with the tag and a dash, with owner-only permissions, and removes the directory along with a file written into it when the object goes away.